Settings are read and written as raw text throughout. Each caller parses its own values, such as "True", "1", "STYLE:Money", "TRI:3", "&H3399" or twips like "1234.5", and each turns them back into text again in its own way. So a value read and stored again can come out in a different form, which spoils a file that older versions of the program also read. Each setting should be read as the value it means and stored in exactly the text it had. Text this version does not understand should read as that setting's default and stay in the file as it was.

Today the store offers value(key) returning a QString, intValue and boolValue that parse that text, and setValue and setBool (with fromBool) that write text. A key is only a place in the file plus a default text. Everything else, such as what "TRI:3" means, whether a flag is "True" or "1", or how a colour like "&H8080" is written, is left to whoever calls. Callers in the main window and the command handlers compare and build strings by hand. The font-flag handler, for example, writes through fromBool under the "Fonts" section with the item's key, and sortBy stores whatever key string it is handed.

That is the root of the trouble. Nothing guarantees that reading a value and writing it back gives the same bytes. The bool settings use "True"/"False" while some flags such as CustomersNP use "1"/"0". Twips may carry a fraction. A custom colour may be empty. CaptionLayout is stored as "VF" or "EN" but means 0 or 1. Parsing is scattered, so a malformed entry is handled differently in each place, and writing it back can overwrite text another version still relies on.

I want each setting to carry its own type, default, parse and format, something like a SettingKey<T>, so the store can offer get(key) returning T and set(key, value). I could keep the string API and add helper parsers beside it, but then nothing stops a caller from writing a string of the wrong form for the key. A typed key fixes the form in one place. I still need exact raw access for tests and for a few spots that must see the file as it is, so I keep it under clearer names, storedText and storeText. Call sites then move to the new API. That covers this test file, the main-window tests, applyStoredChoices (which should read the look once and no longer re-run the colour command or write back), and the command handlers that store fonts and the sort key.

The edge cases need care. Reading must not clamp: a ChannelFilter of "5" reads as 5 and writes back as "5". Twips read as an optional double. "wide" and "1e300", which is beyond any screen, both read as the default. Keys that live in a prefixed family must reject text from another family: "SUPPR" for the style, "TAILLE:1" for the sort key, "TRI:3" for the colour choice. They must also reject an unknown member such as "STYLE:Aqua", "TAILLE:9" or "VERSION:TOOLS". A custom colour stored as empty text means no colour. "&Hxyz" and a five-digit year are malformed. In every malformed case the stored text has to stay untouched, because reading never writes.

The tests should pin this down through two helpers. The round-trip helper stores the text with one store, then opens a fresh store on the same folder. It reads the typed value, compares it with the expected one, sets it back, and checks that the file's bytes are unchanged. It also checks that formatting the expected value gives the original text. The malformed helper stores odd text, expects the key's default from get, and expects storedText to still return the text it was given.

The existing tests only need to follow the renames. The comparisons for WindowWidth become value_or(0) against 12000.0, because twips now come back as an optional double. The write-failure test and the damaged-file test keep their meaning, just with storeText, storedText and get.